The message-parsing benchmark no longer compiles because the parser's result now has a different record type with renamed body-text fields. It should build and run again, timing parsing as before and still printing a character count for each run.

The benchmark times `messageFromBytes` in two places. In `timeBigMessage` it records the median and best of five parses and prints `message.plainText.size() + message.htmlText.size()` as a character count. In `main` it parses many small messages and sums `plainText.size()`, which also keeps the work from being optimised away. The parser now returns an `EmailRecord`. Its bodies are `s_PlainText` and `s_HTMLText`, and both are wrapped in `PackedText`, so the old field names no longer exist.

Other callers read the bodies through `.text()`, but I'll call `size()` on the packed fields instead, which `PackedText` probably offers. In `main` the size call sits inside the timed loop. Unpacking every body there would add cost that has nothing to do with parsing. I still need to check that `size()` counts characters, not packed storage, and that an HTML body packed against the plain body reports its own length. Otherwise the printed figure changes meaning. A quick check is to run the benchmark on the same input and confirm the character counts still match the sum of the unpacked `text()` sizes.